A query against an ODBC data source should always be limited by the query timeout, so that a hanging database cannot block a question indefinitely. Today the timeout depends on whether a worker thread happens to be present, not on the kind of data source. The two query paths also repeat their preparation steps, so they can drift apart. Both paths should prepare queries the same way, and ODBC queries should reliably carry the timeout.

Today FirstRow and Select each build a QSqlQuery, set it to forward only, prepare the select, and call SetOdbcQueryTimeout with kTimeoutSeconds only when thread_ is set. Tying the timeout to thread_ is indirect. What matters is that the source is ODBC, which source_.odbc says directly. The embedded table runs on the calling thread and cannot block, so it needs no timeout. I want the condition to name that directly and not lean on a thread pointer whose lifetime may differ from the source's kind. I'll also move the shared steps into one private helper that returns false on a failed prepare. FirstRow turns that into its RuntimeError, and Select turns it into read.error. Select folds prepare and exec into one check, since both report query.lastError(). Select still sets HighPrecision before preparing, and FirstRow still caches the prepared query in prepared_.

The helper needs a declaration in the header. I'll mark it nodiscard so that the compiler warns when a caller ignores a failed prepare. A test should check three things. An ODBC-backed query gets the timeout, and the embedded one does not. A bad select still raises from FirstRow with the QueryFailed text and still comes back as Rows.error from Select. A repeated FirstRow reuses the cached query.